The device table's right-click menu has no way to see a device's past. The app already keeps a presence log of when devices appeared, went missing and came back, but a user can't look at it for one device. The row menu should have a History… item that opens that device's record, with presence over the last day and week and its list of events. When there is nothing to read, the item should be disabled, and when the log can't be read the user should be told why.

RowMenu::exec builds the row menu by going through the built-in row actions and switching on RowAction::Kind. The copy and open kinds are wired up, but nothing handles a History kind. I'll add that case. It gets the object name "historyAction" so the test can find it. It is enabled only when the row has a MAC and the controller reports a non-empty presenceLogPath(). That path is empty when no history file is set. Triggering it calls a new showHistory(mac, name), with the same label-or-hostname fallback the other actions use. I'm putting the work in its own method rather than inline because the missing-devices dialog wants the same behaviour through its ShowHistory callback. One entry point can serve both menus.

showHistory locks the weak controller and returns quietly if it has gone. It reads devicePast for the log path and MAC. If past.problem is set, it reports the problem through m_say and opens nothing, so an unreadable log isn't shown as an empty history. Otherwise it opens a HistoryDialog titled "name (mac)", or just the MAC when there is no name. The dialog gets the events, logStart and the current UTC time. It is parented to m_parent, marked WA_DeleteOnClose and named "deviceHistory". It opens with open() rather than exec() so the context menu doesn't block. The test writes three events to past/events.jsonl and triggers the action from the popup menu. It then checks the day and week strips' accessible names and that the event list shows three entries.